An import run reports too little. It gives only a final message and a few counts, and the terminal shows just "file N of M, rows sent". Users can't tell how fast an import goes or how long is left. They also can't see which lines were rejected, how long the run took, where a log was kept, or whether the run was stopped on request. This matters for large, slow imports.

Today ImportSummary carries only started, finalMessage, filesSkipped, errorReports and rowsSent. RunImport fills it, and front ends make do with that. The host side is gaining ImportProgress, StopRequested and line context. So the summary needs to say whether the run was stopped, with "Import stopped." as a possible final message. It also needs the file count, rejected lines, elapsed seconds, the log path (empty when no log was kept), and problems writing the log or rejected lines. I'm putting the text formatting here as SummaryText and StatusText, not in each front end. TerminalHost then just prints StatusText(progress) in place of its own format string, and any other host gets the same wording, with grouped thousands, rows/s and time left.

A test should pin down both formats against the example strings in the header comments, including digit grouping and singular "file" versus plural. It should also cover what StatusText does with zero seconds or an unknown bytesTotal, where no rate or time left can be given. Probably other front ends that override ReportProgress also need a look.